The card search screen is missing from the per-terminal operation menu. Its key opens nothing, so an operator cannot look up a patrol card on a terminal from that menu or press F9 to print the found card as a patrol report PDF. The log viewers already do both. The card search should open from its key and print through the report the same way.

Today PlugInTermScreens wires the print-terminals, control-output and sensor-block screens as plain Modal dialogs. It wires the alarm history and error log viewers with lambdas, because they print their selected rows through reports in print/ that they cannot reach themselves. The viewers get PrintAlarmHistoryRows and PrintErrorLogRows through their constructors. No entry exists for TermScreen::CardSearch, so opening that screen does nothing useful. The card search has the same dependency problem: CCardSearchDlg lives in cards/ and needs the report in print/. So I handle it like the viewers. I add a lambda that builds CCardSearchDlg with a null owner and PrintCardSearch from print/CardSearchReports.h, then calls DoModal. I do not use Modal<CCardSearchDlg>(), because that would give it no printer. I also include the two headers and reword the comment so it covers the card search.

The report code in print/ uses area parsing that cards/ now provides as cards::SelectedAreas and CoverageFields. I should check that those match the old local Fields and SelectedAreas before I rely on them. For tests, EachKeyOpensItsScreen should expect CCardSearchDlg for CardSearch. A new test should set up the report app, find a patrol card on a registered terminal, press F9, and check that a PDF appears in pdf/. The report setup is shared with the alarm history test, so it can be pulled into one helper.